The GUI tests use the window, page and drawing types of the gui namespace without saying where they come from. They lean on those names being visible unqualified. That hides which names are GUI code and which belong to the test. It also risks clashes, because several fixtures carry the same names as GUI classes, such as AnalysisWindow and Calendar. Make the tests name the GUI types and helpers by their namespace, so each file reads clearly and builds the same way once the names are no longer pulled into the enclosing scope. Test behaviour must not change.

Right now the analysis-window and calendar tests write StatisticsPage, CalendarPage, ColumnListPage, AnalysisWorkspace, ViewState, MessageEvent, CellRect, PressureQColor, ColumnHoursText and LayoutDayColumn bare. All of these live in gui. The code only builds because the names are reachable unqualified. Probably a using-directive or using-declarations bring them in, either in the test file or in a shared test header; I still need to check which. The bigger goal is for GUI code to stay inside gui and for tests to say so. Once that is true, these bare references stop compiling, or they start resolving to something else.

The clash is not just in theory. The fixtures are named AnalysisWindow and Calendar, and the realtime/log test file makes gui::AnalysisWindow directly. With the whole gui namespace visible, a bare AnalysisWindow inside a TEST_F body can mean the fixture or the window class, depending on lookup order. That is fragile to read and fragile to build. I will qualify each GUI name where it is used: declarations of page pointers, the lambda parameters given to setViewPage and setPrintReport, std::make_unique<gui::CalendarPage>, the static_cast to gui::MessageEvent in the Recorder, and the CellRect calls used to find cell centres for clicks and context menus.

I could add a short namespace alias or a few using-declarations at the top of each test file instead. That would be less typing, but it brings back the same hidden link in a smaller form. It also does nothing for the fixture-name ambiguity when a declaration pulls in AnalysisWindow itself. Writing gui:: at each use is wordier, but explicit and local. It is also what the neighbouring test files need in the same pass: the usage-bar and column-chart tests, the view-pages test, and the download-page test, which also qualifies download::DownloadState.

Some names I am leaving alone for now, on purpose. AnalysisPage as StubView's base, DayUsage, FindDay, DateTime and the unqualified std::make_unique<AnalysisWindow> inside the fixture bodies all stay as they are. Some may sit outside gui. Some may resolve through the fixture or through argument-dependent lookup. For example, a bare LayoutDayColumn call with a gui argument can still be found, and the other files keep a few bare DrawColumnChart calls for that reason, though the bare MakeCalendarGrid(2026, 3) has no gui argument to be found by. Before I finish, I need to confirm each one compiles once the broad import is gone. If not, I qualify it too, rather than assume.

The members of StubView matter most. Its GetViewState and SetViewState overrides must match the base signatures exactly, so ViewState has to become gui::ViewState in the return type, the parameter, and the stored state field. Otherwise override checking fails, or the code silently names a different type. The same goes for the setViewPage factory lambdas: their parameter list has to match the std::function type the window expects.

No test expectation changes. Cell arithmetic, pixel positions, the PressureQColor(10) comparison, the page numbers and the caption checks all stay the same. The check is that the whole test suite builds without the blanket namespace import and passes unchanged. Ideally one build removes that import on purpose, so any remaining bare GUI name fails to compile instead of slipping through.